When an export has to wait for another run that is writing into the same folder, the main window puts the waiting note into the first pane of its status bar, and when the wait ends it puts back the text it saved beforehand. If the window changes its status while the wait pumps events, for example when the view takes the focus back from the dialog and reports its page, that update is lost or overwritten. The waiting note should stay visible for the whole wait. Once the wait is over, the pane should show whatever the window last reported, not a stale copy.

Today Prompter::waiting saves ui->statusText(0) in m_statusBeforeWait, writes the waiting text into pane 0 with setStatusText, and waitingOver writes the saved text back. During the wait the event loop still runs. Anything the window does meanwhile goes through setStatusText(0, …), such as the view regaining focus and telling the status bar its page. That call either replaces the waiting line while the wait is still on, or is undone at the end when the saved text comes back. The save-and-restore pattern assumes nobody else touches pane 0 during the wait, and that is not true.

QStatusBar already handles this with its temporary message. showMessage covers pane 0 but not the permanent panes, and clearMessage brings back whatever the label holds at that moment. So I will replace statusText on MainFrameUi with setStatusMessage. An empty string clears the message. The default body does nothing, so other implementations of the interface keep compiling. MainFrame maps it onto showMessage and clearMessage. Prompter then drops m_statusBeforeWait. Snapshotting more carefully would still race with updates, and a separate overlay widget would duplicate what Qt already provides. The Prompter header comment and the mainClosing comment need updating to describe the new behaviour.

The test should check the status bar's currentMessage, not the pane's text, for the waiting line. Inside the pump it should first call processEvents so that the focus and page updates actually happen before the check. After the export, currentMessage should be empty and pane 0 should show the page's status again. The test should also confirm that the close was refused and that the export's files were written.